Applying a filter to the proxy table (keep working, keep anonymous, keep selected) drops the right rows but does not reliably keep the selection and the current row on the rows that stay. After filtering, the user should still have the same surviving proxies selected, and the current row should stay on its proxy if it survives or become empty if it was removed. Filtering large lists should also be cheap. The tests only check which texts remain, so losing the selection or the current row would not fail them.

Today ProxyFilter::apply builds a keep vector by calling matches(table.rowAt(r), …) for each 1-based row. It reads the selection only for KeepSelected and then hands the vector to keepRows. The one test, consecutiveRowsAllGo, applies KeepWorking and then KeepAnonymous and compares the remaining texts. It also checks that row 2's anonymity cell still reads NotAnonymous, so cells stay with their row. It never selects anything and never sets a current index, so it cannot catch a keepRows that rebuilds the table and loses the selection model's state.

The user-facing promise is that filtering is a structural edit like sorting. Selected rows stay selected, the current index follows its row, and persistent indexes on dropped rows become invalid. Since keepRows is the single place rows go away in bulk, that is where the bookkeeping belongs. I expect it to raise one layoutChanged when at least one row goes and none when nothing is removed, with persistent indexes remapped or invalidated. That removes the need for a row-by-row removal loop, which risks skipping one of several consecutive failing rows and pays for a notification per row. The model's own tests need updating too. The plain keepRows check in the basic test goes, the removal half of the selection test goes too, and a data-driven keepRows test covers scattered, consecutive, first-and-last, nothing-kept and nothing-removed patterns.

On the filter side I also want the per-row test to stop copying. rowAt builds a whole row just so two strings can be compared. I'll pull the comparison into a function that takes the status, the anonymity and the selected flag. matches then delegates to it, and apply feeds it subItem(r, Status) and subItem(r, Anonymity) read in place. The matches test stays valid because the logic is the same.

For the filter test I'll use five rows. Row a is Working and Anonymous. Row b is Error with NoVerdict. Row c becomes Timeout and Anonymous, so KeepAnonymous keeps two rows instead of one. Row d is empty, and row e is Working and NotAnonymous. I'll select c through e across columns 0 to StatusColumn and make e current with NoUpdate. The cases are these:
- KeepWorking drops the consecutive b, c and d and leaves a and e, with only e selected.
- KeepAnonymous leaves a and c, with c selected, and e's removal must leave the current index invalid.
- KeepSelected leaves c, d and e, all selected.
- KeepAll leaves everything as it was.

Index bases need care. index() is 0-based while subItem is 1-based, so wherever e survives I check subItem(current + 1, Anonymity) is still NotAnonymous. I also compare selectedRows() with the expected flags and check that currentIndex() equals index(current, 0) or an invalid index. std::vector<bool> needs Q_DECLARE_METATYPE to be used as a test column.